When an interface file is loaded, objects of the custom button cell, scroller, text field and VA cell classes don't come out as those classes. One visible result is that the playlist table doesn't scroll with the scroller that the interface file defines, so its colour is missing. Those objects should load as their real classes.

Today `controlsWidgetFactories()` maps only "CustomView" and "ImageButton" to `widgetFactory<T>()`. Any other class name the interface file uses for these controls probably falls back to a generic widget or gets no factory at all, and then `qobject_cast` to the custom type fails. The playlist needs exactly that. The app delegate is to look up a `QScrollBar` named "playlistScroller" in the window and install it as the table's vertical scroll bar. That lookup only finds a `QScrollBar` if the factory builds a `CustomScroller`. I'll register `CustomButtonCell`, `CustomScroller`, `CustomTextField` and `VACell` in the same table, with their headers, rather than special-casing each in the loader. The entries should stay alphabetical.

Each class probably still needs a check that it has the constructor shape `widgetFactory` expects. The playlist test should pin down four things: the table's vertical scroll bar casts to `CustomScroller`, it keeps the name "playlistScroller", it is visible, and a pixel below the knob shows `ScrollColor()`.